The health-monitor benchmark measures how much CPU the monitor uses while probing 1000 displays over one interval. Today the run can end before every display has had its probe, or run on into extra work. Its own wake-ups while waiting for the end are also counted as the monitor's CPU. The "every display probed once" aim reports only a count. I want the run to cover exactly one full round, not inflate the CPU figure, and also fail when the round takes too long. The CPU aim depends on this measurement being honest.

Right now main starts the monitor and arms a single-shot timer for seconds*1000 ms. When it fires, it calls monitor.Stop() and starts a 10 ms QTimer that quits the app once monitor.Probing() turns false. The problem is that the round is bounded by wall time and not by the probes themselves. A display that is due right at the end of the interval may never start. Meanwhile the 10 ms poll wakes the same thread the CPU is measured on, using thread0 with RUSAGE_THREAD, so the bench's own cost is charged to the monitor.

I'll drive the end from the monitor's signals. I count ProbeStarted, and once Displays probes have begun I call Stop, so no next round starts. On ProbeEnded, if all of them have started and Probing() is false, I quit. Nothing polls. A round that lags must not hang the bench, so a single-shot quit at 1.5 intervals is the backstop. Ending purely on a timer would bring back the cut-off problem. I connect the ProbeStarted handler with monitor as context, which probably keeps Stop on the monitor's thread. This depends on HealthMonitor emitting ProbeStarted and ProbeEnded, and that still needs a look or adding.

Because the end now follows the probes, wall time becomes a meaningful result. The coverage aim should also require wallMs to be no more than seconds*1000 + 4000 ms. The extra four seconds allow for two things. The last display may wait up to two seconds for the monitor's turn on the displays, and its probe takes about a second after the close. If the backstop fires, probed falls short or wallMs exceeds the limit, and the run is reported NOT met. A test should check that a normal run probes every display exactly once and ends within the limit, and that a stalled probe still ends at the backstop.